The time-and-sales dialog test checks the drawn panel only with pixel comparisons, so nobody can see what the full screen looks like. Have the test also save a PNG of the whole screen, menu bar and its images included, into the build directory so people can inspect it.

In the test that opens the dialog, asks for the day's minutes and pushes close, I check rendering with `differs` over regions such as the opening quarter and the closing band. Those assertions catch regressions, but they give a person nothing to look at, and they cover only the dialog's panel, not the menu bar with its images. At the point after the dialog is drawn and before `server->ControlLast("CLEAR")`, I want to capture what a user would actually see.

I'll compose the whole screen into a `platform::Bitmap` with `ComposeScreen` and write it with `platform::WritePng` to `VQ_BINARY_DIR` plus "timeshare-dialog-screen.png", converting the path with `Utf8ToWide`. That needs the gfx Image and ui Painting headers. The capture should add no new pixel checks. The only assertion is that the write succeeds, so a missing or unwritable binary directory shows up as a failure and not as a silently absent file. I still need to confirm that `VQ_BINARY_DIR` is defined for this test target and that `ComposeScreen` is reachable from the fixture.